When done tick marks are cleared, each inbound file's identity is checked first and the file is deleted afterwards. A new file that takes one of those names in between gets deleted as well. Only a file that still is the one recorded as done should be removed. Anything that has taken its name since must be left alone.

Today deleteDone walks the done entries and asks run.fs.identity for each path. It keeps the path only when the identity still equals e.id, then hands the whole list to removeFiles. The gap between the identity check and the unlink can be wide, because removeFiles may spread a large list across several threads. A file renamed into the inbound directory during that gap is deleted without being checked. Checking earlier in deleteDone cannot close that gap. The check has to sit next to each unlink, so I am adding removeFilesStillSame(paths, identities) to the FileSystem interface.

On POSIX it lstats each name just before unlinking and compares device and inode. A mismatch is skipped. A name that fails to lstat is skipped too, the same as one already gone. deleteDone then only collects paths and ids and returns early when there are none. It still erases the done entries and rewrites. Other FileSystem implementations, such as FaultFileSystem, have to implement the new method as well. The test should cover both the sequential case and the threaded case. It should check that replaced files survive with their new contents, that a missing one raises no error, and that untouched ones are deleted.